Adding a tray icon can freeze the whole window. Before taking an icon, the StatusNotifierItem tray asks the session bus, and waits for the reply, whether a watcher is running and whether a host is registered with it. It asks again when it decides whether icons are lost. A watcher that is hung or slow stalls the program at each of these points, and so does Qt's own tray icon, which checks again when it is first made and shown. The tray should never wait on the bus. It should still take icons only where a host exists, and still report them lost when the host goes away.

Today `StatusNotifierArea::hostAvailable()` makes two blocking calls on the session bus: `isServiceRegistered` on the bus interface, then a `QDBusInterface` property read of `IsStatusNotifierHostRegistered`. `add()` makes these calls for every new icon, and `reportLost()` makes them when the grace timer fires. Both run on the GUI thread, so a watcher that owns its name but never replies holds the window frozen until the D-Bus timeout. Creating the `QSystemTrayIcon` itself has the same problem: Qt asks the watcher again, and waits for the answer, when it makes its first tray icon and whenever it shows one.

My plan is to keep the host's state as a cached answer that is fetched asynchronously. The area receives the connection in its constructor, so a test can hand it a private bus. `create()` then passes `QDBusConnection::sessionBus()`. The constructor watches the watcher service for both registration and unregistration. It also subscribes to `StatusNotifierHostRegistered` and `StatusNotifierHostUnregistered` with an empty sender. If I named the service there, Qt would look up its owner and wait for the reply, which is the very blocking I am removing. Each of these events, and the constructor itself, calls `askHost()`. That sends an async `Properties.Get` with a `LostGraceMs` timeout and bumps a question counter. `hostAnswered` ignores any reply that is not for the latest question, so an old, slow answer cannot overwrite a newer one. An error reply counts as "no host".

The cached state is a `std::optional<bool>` that is empty while a question is open. `add()` refuses a new icon only when the answer is a definite false. When the answer is true it shows the icon at once. While the question is open it accepts the icon and starts the grace timer, so a watcher that never answers ends in `reportLost` rather than in icons that are never seen. The state starts as false, so if the connection is not up the area refuses everything, just as it does now. Each entry holds its image and tip and a `QSystemTrayIcon` that may not exist yet. The real tray icon is created only in `show()`, after a true answer. That keeps Qt's own blocking check from running while the watcher is silent, and `hostAnswered(true)` shows every icon still waiting. I parent the icons to the area, so the destructor that called `qDeleteAll` can go.

Some edge cases need care. `remove()` for an icon that was never shown only erases the entry. For a shown icon it still disconnects, hides and calls `deleteLater`, because the removal can come from that icon's own activation. Every new question clears the answer and starts the grace timer if there are icons. So when a host leaves, the icons get the grace time for another host to register. `reportLost` trusts only the cached definite true and makes no call of its own. I could have run the old blocking check on a worker thread, but that does not help with Qt's own check inside `QSystemTrayIcon`. Delaying the creation of the tray icon is what avoids that one.

The header also has to change: it drops the `QDBusServiceWatcher` forward declaration and includes `QDBusConnection` and `<optional>`. The factory has to pass the bus.

The test starts its own `dbus-daemon` and covers three cases: no watcher, a fake watcher that answers true, and a fake watcher that never replies. In each case `add` must return quickly. The icon must be kept only when a host answers, and with a hung watcher the lost report has to arrive after the grace time.